Several test and source files no longer match the project's automatic formatting style. Running the formatter over them rewrites dozens of lines: concatenated string literals, long call arguments, brace-initialised test cases, trailing comments and small helper bodies. That means every real edit to these files picks up unrelated whitespace churn, and any formatting check fails on code nobody touched. I want these files brought in line with the formatter so that a fresh run leaves them unchanged. No behaviour, test expectation or message text should change.

The XML browsing and online-games tests were hand-formatted in places the formatter disagrees with. Examples are the UTF-8 case in XMLBrowse's text table, where two adjacent literals share one line; the lower-case ReadList call in BadGamesAreSkippedAndTheFollowingRead, broken after the opening parenthesis; the two "100 MB" rows in TransportOverHttp, whose initialisers wrap mid-element; and the "ball out of range" and "too many balls" rows in FaultyDownloadsWriteNothing, whose draws call shares its first line with the row's name. The same drift shows up in the CLI text tests, the canned HTTP server helper, the draw import code and the update command. So this is a repository-wide pass, not a single fix.

I will apply the formatter's output and not hand-tune it. Adjusting the style rules so the current layout is accepted would be the other option. But that would have to fit every one of these hand layouts at once, and they are not consistent with one another. Accepting the formatter's choices once is cheaper, and it makes future runs idempotent.

The one spot where layout and meaning meet is the adjacent string literals. "\xC5\x81\xC3\xB3" followed by "d\xC5\xBA" is split on purpose. A hex escape would swallow the following 'd' if the two were merged into one literal. The formatter moves each literal onto its own line and never joins them, so they stay separate tokens and the bytes are identical. The same holds for "\xBF\xF3" "d\xBF \x80" and for the "n\xC3\xB6" "file.drw" name in the CLI test. I need to check each of these by eye, because a careless hand merge would silently change the expected strings.

Everything else is whitespace only:
- In TransportOverHttp, rows that no longer fit get one element per line. The nested TScript initialisers, including size_t(100) << 20 and the Content-Length of 104857600, keep the same values.
- The continuation literal in the two draws rows is re-indented under the opening quote of its first half, and stays a separate adjacent literal.
- The trailing comments in TScript are realigned.
- KeepBestDates has its template header joined onto its line.
- Has gets a braced body.
- Commonest, the ExtractRows stable_sort, the Fail message in LoadText, the conflicts push_back and the folder assignment in RunAll are rewrapped.

None of these touches an expression's structure. I still want to read each rewrapped expression to confirm no parenthesis or operator moved.

Because the rewraps add or remove lines, line numbers in these files shift. Anything that cites them, such as review notes, would need refreshing, but nothing in the code depends on them. I also want to confirm that the formatter version used matches whatever the project's check runs. Otherwise the next run may rewrap these lines again.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing suites run unchanged: XMLBrowse, OnlineGames, CliText and the import tests keep the same expected strings, byte for byte. Running the formatter over the tree again should report nothing to change, and that is the real check that this pass is complete.